The code has several functions that each turn a civil date and time zone into the Julian day of local midnight. The ephemeris table has one, the chart frame has another, and the Sun report has a third. They work the same way but live apart, so they can drift from one another, and each needs its own tests. We want one shared routine, living with the calendar code, that every report, the chart and the tests use. That way, local midnight means the same Julian day everywhere.

Right now the ephemeris report declares EphemerisJulianDay(year, month, day, zone) in its header. The chart frame code keeps its own LocalDateToJD, which uses the classic 365.25/30.6001 formula and switches to the Gregorian calendar from 15 October 1582. The Sun report calls ReportMidnightJD. All three answer the same question, "Julian day of local midnight for a place zone hours east of UT". Each is its own copy, and the ephemeris tests even check EphemerisJulianDay against DateToJD to show they agree. I want one function, LocalMidnightJD, in astro/time/calendar_dates.h, where DateToJD already sits. The per-report helpers can then go away.

I could keep EphemerisJulianDay and point the others at it, but then calendar arithmetic lives in a report header. The time module is the natural home for it. I remove the declaration from the ephemeris header and the LocalDateToJD body from the chart code. Every caller, including ComputeEphemerisTable and both Sun report paths, then uses LocalMidnightJD, and each of those files includes calendar_dates.h.

In this test file, the precise-table tests only change which helper they call. The Boston 1988 and 1992 December 20 cases use zone 0, and the classic-versus-precise comparison uses zone 1. The old EphemerisJulianDay test should move to the calendar tests rather than be lost. It should keep its checks: the zone offset sign (a zone east of UT gives an earlier JD), the jump from 4 to 15 October 1582, leap and non-leap Februaries, and agreement with DateToJD across dates from 1600 to 2400. The published Meeus rise, set and RA/Dec values here then confirm that the table still lines up end to end.